When a settings or project file has bad values, every note repeats the file's full path at its start. A notice with several notes reads as the same path over and over. The file should be named once per notice. Each note should then give only the line, section and key.

Today each note names its own file. The notes that the store hands back through TakeNotes begin with the path, such as "/cfg/QX_NVL.ini, line 4, …". LoadContourPlot is even passed a file name ("a.qxp") only so it can put it in front of its messages. The session joins these notes with newlines, so the path comes back on every line. I want the loaders and the store to say only where inside the file the problem is: the line, the section, the key, the quoted value and what is kept. The one place that gathers notes into a notice should then put the path in front once. I could instead keep the paths in the notes and strip repeats when joining. That is fragile string surgery, and it leaves the loaders carrying a parameter they should not need.

So LoadContourPlot loses its file-name argument, and its callers need updating. The store's note text also needs changing. The session's notice-building probably needs a look too, so that the path and ", " come before the first note only. A lone note should still come out with the path. Value quoting through QuotedPrefix stays as it is. The tests should pin down three things. The MaxHistory range note must read "line 4, section [PriorProjects], key MaxHistory: … is beyond the field's range; 10 is kept." with no path, for each out-of-range value. The contour messages must start at "line 2". A session notice with two notes must name the settings path only once.